The printed listing has no notion of load cases. A model that declares several cases, or one case with a weight other than 1, prints its loads without saying which case each belongs to. It also never lists the cases and their weights, and the displacement table does not say which case's results it holds. A reader of the print file cannot tell the cases apart. Models with a single case of weight 1 should print exactly as they do today.

Today printLoads writes one row per load with its values and nothing more, and printDisplacements writes the node table from whatever the model currently holds. The analysis runs the cases from last to first, so the model ends up holding case 1. That makes the displacement listing case 1's, but nothing in the print says so. I gate everything on hasLoadCases() so that a one-case, weight-1 model keeps its output unchanged. The same predicate decides whether the snapshot writer adds the case fields, so the print and the snapshot agree on when cases exist.

Each load row gets its loadCase appended. After the loads, a short "Load Case Data Print" table lists each id with its weight in %e format, so weights that are not round numbers stay readable. The displacement header gets a "Load case 1" line. I am not printing per-case displacement tables: only case 1's results stay in the model, and the other cases already have their own result files named by resultFileName. A test should check three things. A default model's print text is unchanged. A two-case model shows the case numbers on the load rows and both weights in the table. A single case with weight 2 also triggers the case output.